The script runtime's limits are scattered across the script-image, assembler and virtual-machine headers, so nobody can see in one place what the runtime caps or why. Each part carries its own copy of the reasons. The script image also still offers a way to throw away its prepared code and redo it, though the image is documented as unchanging once run. Nothing records that the lazily filled instruction handler is written with no lock. I want every runtime limit gathered in one place with its reason, and that stray reset gone. The code's threading assumptions should be stated where they apply.

Today the script header defines the ZES file limits (ZES_MAX_FILE_SIZE, ZES_MAX_GLOBALS, ZES_MAX_LOCALS, ZES_MAX_OPERANDS, ZES_MAX_NESTING) next to the version constants. The assembler header defines its table sizes and MAX_ELEMENT_DEPTH in terms of ZES_MAX_NESTING. The virtual machine header defines MAX_ARRAY_SIZE and EXECUTE_CYCLES_PER_CLOCK. I am moving all of these, unchanged in value and with their comments, into one shared limits header inside namespace ZOLT. Each of the three headers includes it. The version constants stay in the script header because they describe the format, not a limit. sCode's operand array is still sized with a bare 3. I give it the instruction set's named maximum, MAX_INSTR_OPERANDS, which probably comes from the instructions header, and I still need to confirm that it is 3. It must not be confused with ZES_MAX_OPERANDS, which is the loader's 255 cap on what a file may claim.

InvalidateCode just clears m_Code so that GetCode prepares it again. That contradicts the class comment that the image must not change after it has been run. It also opens a path where prepared code is dropped while a machine may still expect it prepared. Simply deleting it is cleaner than documenting when it is allowed. I drop the hint about it from the class comment and need to check that nothing calls it. The pHandler comment gains a note that it is written without a lock, because an image runs on one thread at a time. The virtual machine's class comment now spells out that rule.

This is mostly a move, so a test should pin down behaviour, not structure. Everything must build with the constants visible wherever they were used before. sCode's operand count must stay 3. The loader must still refuse files past the same caps, and deep index chains must still be refused at ZES_MAX_NESTING.